The change-password refusal test covers only a wrong current password and a 500 error. It does not check how the screen behaves when the server answers without a success status. Those answers should be treated as refusals: the screen stays put and shows the right message. The same cases should be tested across the other scenes.

The data function for aRefusalKeepsTheScreen lists a fixed set of refusals: a wrong current password, and a 500 "Down for maintenance" answer. Each row is an answer with the alert text it should produce. Answers that lack a success status are never tried here, though the same gap runs through the sign-in, sign-up, verification, reset and order tests. I don't want each suite to write out its own copy of those rows. A shared helper under support, noSuccessAnswers, returns tagged answers with their expected messages, and the data functions loop over it or take a row from it.

Here the helper's rows match the existing columns, answer and message, so I append them with their own tags and the test body stays the same. The test has to pin down that for every such answer the screen stays on top and the alert shows the helper's message. Tags must not clash with "server-error" or the password-refusal row. The helper's tags probably avoid these, but I should check.